The element chart source and its header don't match the project's formatting rules. Their include lists are out of alphabetical order, with the chart header placed ahead of the calendar header. Several declarations and calls are also wrapped across lines even though they fit within the column limit. Because of this, the formatter reports these files on every check, which buries real differences. Bring both files into line with the formatter so that running it leaves them untouched. No behaviour should change.

Right now the element chart source includes "chart/birth_chart.h" before "calendar/ganzhi.h". The matching header does the same with "chart/element_strength.h" and "calendar/pillars.h". Alphabetically, calendar sorts before chart, so the formatter's include sorting wants the calendar headers first. None of these headers appear to depend on each other's order: each names its own types by namespace. Swapping them should be harmless, though I'll confirm that it still compiles.

The remaining diffs are line breaks. The signatures of addBars and elementChart are split after the first parameter. Both calls to addText in addKinds break their trailing arguments at the wrong point. Judging by the longest lines the formatter produces, the column limit is probably wide enough for each signature to sit on one line. For the 异类 call, the arguments should fill up to the limit and wrap only before Anchor::End. I'll let the formatter choose the breaks rather than placing them by hand. That way the result is exactly what it would produce, and the next run is a no-op.

I'm keeping this purely about formatting. The header's declaration of elementChart has to change the same way as its definition so the two stay consistent. The documentation comment above it stays as it is. The rendering logic is untouched, including the scores, the bar widths and the sameScore/otherScore split. There's no behaviour to test. The check that matters is a clean build plus a formatter dry run reporting no changes for these two files, with the existing picture output still the same.